Making recovery parts for a split makes each stripe column as wide as the general rule allows, up to about 1 MiB. With 11 parts and 2 recovery parts a stripe then no longer stays in the processor's cache from its read through the coding, sums and writes. That costs noticeably more processor time and memory. The encode pass also hogs the processor. It should use cache-friendly stripes, and when asked it should let other threads run.

Today the TRecoveryStripes constructor takes the width from Width(columns), caps it at CodeLength, and sizes FBuffer as columns times FWidth. Callers have no way to ask for narrower columns. ReadStripe reads each source column straight after the one before, with no pause. For the recovery writer, wide columns mean the stripe falls out of cache between the read and the code, the cell sums and the writes. The fix is to give the constructor an optional upper bound, Widest, that defaults to 0, meaning no bound. The constructor takes the smaller of Width() and Widest, then caps that at CodeLength as before. Other callers, such as the repair path, keep their present behaviour and need no edits. I prefer this to changing Width() itself, because the cache concern belongs to the encode pass and other users may still want wide reads. TRecoveryWriter passes a 256 KiB constant.

For responsiveness I add a GiveWay() switch that sets a flag. When the flag is on, ReadStripe calls std::this_thread::yield() before each column read. It is off by default, and the writer turns it on only when its GiveWay setting is set. Edge cases: a CodeLength smaller than Widest must still win, and Widest 0 must leave the width unchanged. Tests should pin down that the output and DataXor are identical with and without the bound. They should cover a code length that is not a multiple of the width, and check that enabling yielding changes nothing in the result.